The platform layer exposes a helper that starts two jobs on new threads and waits for both, and it exists twice, once per backend. It duplicates the general start and join calls. The two copies should go, leaving one threading interface to keep correct.

plat_run_pair starts a on one thread and b on another. If b fails to start, it joins a before returning -1, because a still works on the shared buffers. The Windows version waits on both handles with WaitForMultipleObjects and then joins each one. The std::thread version catches system_error around each construction and each join. Both copies repeat what plat_thread_start and plat_thread_join already do, so every fix to the join-on-failure rule has to be made twice.

I am dropping the function and its header declaration and keeping plat_thread_proc and the plat_thread start and join calls. I still need to search the project for remaining callers of plat_run_pair. Any I find must start and join their two threads directly and keep the same rule: join the first thread even when the second fails to start, and use neither job's results on failure. A build of both backends should show that nothing still references the function.